Today the clock plays its callouts through a sound engine that runs inside the program itself, so the voice library and the sound server's client library are loaded into the clock. If either one crashes or hangs, it can take the count down with it. Sound should play in a separate process, so that a failure of the voice costs only the callouts and never the clock. The program should also say why there is no sound.

At startup, runProgram builds a SpeechOutput in-process and hands it a post callback. That callback queues each task onto qApp with QMetaObject::invokeMethod and lets the scheduler deliver it. The object then goes into Services as the SoundOutput. Because the speech engine lives in the same address space, any fault in it is a fault in the clock. The fix is to move the engine into its own process, orvane-sound, and to talk to it over a pipe with a line protocol. The program side becomes SoundClient, which still implements SoundOutput. That way Services, App and the view stay untouched, and only the construction here changes. I keep the same post lambda so that answers from the helper still arrive through scheduler.deliver on the UI thread.

I build the client early so the helper starts and can prepare phrases as soon as they are known. SoundClient::findHelper looks for the helper beside the executable and at the installed relative path. An empty result must not be fatal; it should become a "not installed" reason that unavailable() reports. The speech_output include gives way to qt_sound_client.h. The build probably needs a new target and the ORVANE_SOUND_FROM_BIN define. Tests should pin down four things: the missing-helper message, restarts on the 1s, 5s and 30s schedule followed by giving up, the voice, volume, phrases and plan being re-sent to a restarted process, and the helper being killed when it stops reading.